Each record-editing dialog (guide settings, ruler settings, text runaround, paragraph info, fill, frame, picture, line) repeats the same record storage, record accessors, modal-run entry point, and open-once-on-show handling. I want that shared behaviour written in one place. The dialogs should keep working as they do now, and a fix to the common flow should then apply to all of them.

Today CDlgGuideSettings derives straight from QDialog. It keeps its own record_ and opened_, defines SetRecord, Record and DoModal inline or out of line, and overrides showEvent, probably to call its private Open() the first time the dialog is shown. The ruler, runaround, paragraph, fill, frame, picture and line dialogs all carry the same scaffolding with only the record type changed. I plan a class template parameterised on the record struct that holds the record, the accessors, DoModal and the show-once logic, with a virtual Open hook.

I prefer a template to a non-template base class. Record() has to return the concrete struct, and the callers' SetRecord/Record calls should stay unchanged. The guide dialog then keeps Open private but marks it override, and the ruler, runaround and paragraph headers, which overrode showEvent in the protected section, now override Open there instead. The implementation files still need their DoModal and showEvent bodies deleted, and each Open body should be checked to see that it runs no setup that showEvent used to do. A test should confirm that Open runs exactly once across repeated shows, and that accept still writes the edited record back so callers can read it.